The occurrence-index cache test picks its reference archives by position in the shared list: index 0 as the small table and index 2 as the larger one. That ties the test to the order of the list, and it also hides what the test needs, which is a small table and then a larger, different one. As the reference archive set is reworked into named generated archives, the test should ask for the archives it wants by name. Then reordering or adding archives cannot quietly change what it covers, and a reader can see which tables are in play.

Today the test takes `test::referenceArchives()` and indexes it with `archives[0].table` and `archives[2].table`. It loads the first into `AppState`, checks that `OccurrenceIndexCache::get()` builds an index for number 90 and reuses it. It checks that `get(17)` builds a separate index, swaps in the third table and expects a rebuild. Finally it loads a generated table with the same draw count but other numbers, to show the cache keys on the table and not just on its size. All of that depends on which archives sit at slots 0 and 2. Other reference tests are moving to `GeneratedArchive` entries looked up by name, for example `referenceArchive("dense-60")`, so positional access becomes fragile.

I'll bind two references, `small` to `referenceArchive("random-30").table` and `large` to `referenceArchive("random-400").table`, and use them everywhere the indexed entries were used. The names say what the test relies on: two differently sized random archives, so the rebuild on a new table is real and not a reload of the same data. I keep them as const references and don't copy them. The accessor probably returns a reference into long-lived storage, which is worth checking, since `std::make_shared<DrawTable>(small)` copies anyway.

The assertions stay the same. The first index is for 90 and has `small`'s draw count, and asking again returns the same pointer. Number 17 gets its own index with the expected draws. After `large` is loaded the draw count and the list match a fresh `OccurrenceIndex(large)`. The same-size table built from `large.drawCount()` with seed 99 has to give a list that differs from `large`'s. That last check depends on the generated table really differing from "random-400". With a different seed that is very likely, but it is the assumption the test pins down.